The program has two separate UTF-16↔UTF-8 conversions: one for resource text held as char16_t, and another for Windows' wide-character strings used by calls such as the registry functions. There should be a single conversion with the same surrogate and broken-sequence handling for both. The conversion functions should also accept views, so callers need not build strings first.

Today Utf16ToUtf8 and Utf8ToUtf16 take const std::u16string& and const std::string&. Windows code such as CWin32SettingsStore goes through WideFromUtf8 and Utf8FromWide from text/WideText.h instead. ReadString even builds a std::wstring_view for that call. Since wchar_t on Windows is a 16-bit UTF-16 unit, that is the same work done twice. The two can probably drift apart on how lone surrogates and broken UTF-8 turn into U+FFFD. I will make the existing loops into templates over the unit type, Utf8FromUnits and UnitsFromUtf8, kept in the anonymous namespace. The public functions become thin wrappers taking string views. Under _WIN32 I add a wstring_view overload of Utf16ToUtf8 and a function Utf8ToWide, plus a static_assert that wchar_t matches char16_t in size.

A template is cleaner than casting wchar_t buffers to char16_t at each call site. I also rewrite the lookahead so the next unit is read through a cast, with 0 at the end of the text. The settings store switches to the new names. WideText.h probably has other users, and those need a look. Tests on Windows should run the exact cases through wide strings and pin a lone low surrogate and a truncated UTF-8 sequence to U+FFFD.